When the stored output folder is rejected, whether it is another system's path or a relative path, recordings fall back to the default folder. That folder may not exist, though, so the recording fails at file creation. The fallback folder should always be present and ready to record into.

Today chooseOutputFolder sets c.folder to the default with a trailing slash. Its header comment says the default is created when missing, but the creation sits on a path that the rejected-stored-folder cases never reach. A folder like "d:\Screen\", "Screen/" or "./out" yields NotAbsolute and points at the default, which may not exist. I will create the default up front with create_directories and an error_code, before any branching. The empty-stored case and every fallback are then covered, and the header comment needs to say that either folder is created when missing. I ignore a creation failure on purpose, because that problem shows up later when the file itself is created. There is probably other code that names why a file can't be created.

In the test I delete the default before the loop over bad values. For each value I check that it is a directory again, alongside the existing NotAbsolute, folder and stored checks.